Today the colouring's words (palette and related options, each shell-quoted) can only be had glued onto the end of a full command line that also carries the place, size and image name. Some callers need just the colouring words on their own, quoted the same way, so that they can be shown or copied and later read back.

Right now ColouredCommandLine does two jobs. It builds the place part with PlaceCommandLine, using ExploreColouring::Palette. Then it appends each word from ChoiceArguments(choice), with a leading space and passed through ShellQuoted. There is no way to get the second part alone. Copying that loop into each caller would let the quoting drift apart. The words are meant to be read back by TakeColourWords, so the quoting has to stay identical everywhere. I'll split the loop out as ColourWordsLine, declared in the header beside ColouredCommandLine. ColouredCommandLine then just concatenates the two parts, so its output stays as it is.

One edge case is that every word keeps a leading space. That means the standalone string begins with a space, or is empty if ChoiceArguments yields nothing. Callers probably need to trim it or accept it. A test should pin down two things. ColouredCommandLine must equal PlaceCommandLine plus ColourWordsLine. Words needing quotes must survive a round trip through TakeColourWords.